Several places that look at the ID3v1 tag at the end of an MP3 repeat the same steps: get the file size, check that the file holds at least 128 bytes, seek back and read. Each also keeps its own copy of the 128-byte constant. Reading a file's trailing block should live in one place, with one definition of the tag size, so the copies cannot drift apart.

Today undo_tag keeps a file-local kTagSize of 128. It reads the size, and only when the file is at least that long does it seek to size minus 128 and read the tail. Otherwise the tail stays empty, which then fails the "TAG" check. tag_at_end in the tag journal does the same with its own int64 constant. read_last_block repeats it using kRecordSize. I will give File a read_tail(n) method that returns the last n bytes, or an empty string when the file is shorter. Returning empty on short files matches what each caller already expects, so their checks on the result stay as they are. One shared kTagSize goes into the journal header next to JournalStep.

In undo_tag the local size variable goes away. The later seek for the write then needs file.size() again. That is fine because nothing has written to the file between the read and the write. Tests should cover three cases for read_tail: a file shorter than n returns empty, a file of exactly n bytes returns the whole file, and a longer file returns the last n bytes. An undo on a file without a tag should still be refused when the step recorded an old tail.